The statusline command carries private copies of logic that other parts of the project also carry. It has its own routine that turns a JSON reset time into whole seconds, its own UTF-8 validity walk built directly on utf8proc, and it builds a full command environment only to read the running executable's path. The Codex answer parser duplicates the same reset-time rules. I want the statusline code to reuse the project's shared JSON and UTF-8 helpers and ask only for the executable path, so the conversion rules live in one place and cannot drift between connectors.

Today the statusline file has its own `resetTime`. It accepts signed integers as they are. It accepts unsigned integers up to INT64_MAX. It accepts floats that are finite and fall in [-2^63, 2^63), truncating them toward zero. Anything else gives nothing. `isValidUtf8` walks the bytes with `utf8proc_iterate` and fails on the first non-positive length. Separately, `runStatusline` calls `CommandEnvironment::current()` only to read `.executable`. That call also builds the installed-candidate list, which this check does not need. The Codex parser has an almost identical reset-time routine, and the JSON coding module's `jsonInteger` has a third variant that throws instead of returning nothing.

The fix is to give the JSON coding module one `truncatedJsonInteger` that returns an optional, with the same rules the statusline version uses. `jsonInteger` is then rebuilt on top of it. It keeps its own "must be whole" check for floats, so "5.0" is still accepted and "5.5" is rejected with an error. The statusline and Codex callers call the optional form directly. A Boolean must not count as a number. nlohmann reports Booleans as neither integer nor float, so the helper returns nothing for them, which matches the old statusline behaviour. The order of the checks matters more than in the old code, because the integer test also covers unsigned values and the unsigned test must come first.

For UTF-8 I use the shared `forEachUtf8Scalar` walker. It hands each scalar to a callback and reports invalid bytes as a negative scalar, so `isValidUtf8` simply watches for a negative value. One behaviour still needs a check in that helper: whether it resumes after an invalid sequence or stops. Either way the result is correct, since any negative scalar makes the answer false. Dropping the direct utf8proc include from this file depends on nothing else here still using it.

For the executable path I split out `CommandEnvironment::currentExecutable()`. It reads /proc/self/exe and falls back to `program_invocation_name`, and `current()` now uses it, so both paths stay identical. Tests should pin the reset-time edge cases: an unsigned value just above INT64_MAX gives nothing; -2^63 as a float is accepted; 2^63 is rejected; NaN and infinity are rejected; negative fractions truncate toward zero; a Boolean gives nothing. Tests should also confirm that `jsonInteger` still rejects fractional values and that malformed UTF-8 in statusline input is still refused.